The model code reaches the shell through several separate hook tables: progress, graphics services, TEM services and calc routines. Each has its own reset, and tests must remember every one of them. I want these folded into one model-side hook set with a single reset. The TEM sweep test should then install the sweep-check callback the way the shell does.

The TEM sweep test installs the frequency check by calling INSTALL_LFRQ_CHK. That function only sets TEMSERVICES.LFRQ_CHK to LFRQ_CHK, and it exists mostly so tests have something to call. With the TEM services merged into the single MODELHOOKS table, the helper and its declaration go away. The test then assigns MODELHOOKS.LFRQ_CHK = LFRQ_CHK directly, as the shell does. That means including model/model_hooks.h.

There is one catch. RESET_TEMSTATE probably no longer clears that hook, so the test has to call RESET_MODELHOOKS at its end. Otherwise the sweep check would stay installed and later tests would get stray message boxes. The test's behaviour doesn't change: one forward run with a bad sweep still prompts the user once per command, and the count should still reach 3 prompts after the third CALC_TEM. Other suites that used RESET_PROGRESS, RESET_GRAPHICS or CALCROUTINES.reset need the same switch to the single reset.